Deleted sprites linger until something refreshes an image texture. Their pending-removal countdown only ticks on frames where a texture refresh has happened. So a program that never grabs or refreshes an image keeps every deleted sprite's record, and the saved background that goes with it, for good. Deleted sprites should finish their countdown on every frame whether or not any texture was refreshed. Freeing image copies on object limbs should still wait for an actual refresh. The records test should state this new behaviour.

At present, AgeImagesAndTextures ages the image records. It then walks the render items only when gTextureRefreshFlag is set, and clears the flag in that case. The pendingRemoval countdown for deleted sprites lives inside that gated walk. So is the later step that frees image copies belonging to object limbs, which is conditioned on gImageCopiesFreed. The current test leans on this: it calls RefreshImageTexture on a kept image before each later frame, and it expects pendingRemoval to stay at 2 on the first frame, when no refresh has happened. The cause is simply that two unrelated jobs share one gate.

I will read the flag into a local bool and clear the flag every frame. The walk over used render items then always runs. The countdown and FreeRenderItem run unconditionally. The limb-copy freeing returns early when the captured flag was not set, on top of its existing checks on gImageCopiesFreed, objectItem and objectSlot. I could have split this into two separate loops over gRenderItems, but one pass with a captured flag keeps the order of operations within each item as it is now. Clearing the flag unconditionally matches what happens today on any frame where it was set.

In the test, the sprite starts at pendingRemoval 2. It should read 1 after one aging pass with no refresh, and it should be freed after a second pass, with gSpriteSlotById[44] and spriteNumber reset. The kept image no longer needs a variable, because nothing refreshes it. The existing expectations about the dying and invalid image records, and about gImageCopiesFreed, stay as they are. I will rename the test to say that deleted sprites go even without texture refreshes.